The command-line tool has subcommands for listing, stopping, vitals and doctor, but it cannot show anything about networking. Users want a `net` subcommand they can run from the terminal to get network information directly, instead of falling through to the default list and tray-app behavior.

Right now `run` builds the CLI11 app, registers each subcommand's options through an add function, and after parsing it dispatches on `app.got_subcommand`. Any input that matches none of them hands over to the tray app and then runs the list command. So typing `net` today is not routed anywhere useful. The wiring needs a `NetOptions` struct, an `addNetCommand` registration and a `runNet` entry point, probably living in a separate net command header and source. I follow the same pattern as the doctor and vitals commands rather than inventing something new.

`runNet` takes both `out` and `err` like `runStop`, because it can plausibly fail and needs to report errors. Its dispatch goes before the tray handover so that `net` never launches the tray app. The build file probably needs the new source added. A test should run `run` with a `net` argument and captured streams, and check that the net path runs and the list output does not appear.